The search test helpers each set a different, hand-picked subset of MainStatus fields before searching, so a test can inherit pondering, posting or clock values left over from an earlier one. Every helper should start from one known configuration and state only what it changes.

Today TimedXboardSearch assigns thirteen MainStatus fields one by one. It never touches MoveNumber, so it keeps whatever the previous test left there. SearchFen sets only FD, xboard, UCIMode and UseBook, and SearchWithOutput leaves ST and TimeLeft alone. The same idea is copied three times, and each copy has different gaps. I'll add a small settings struct whose defaults are a fresh engine's, with the book off so the search itself answers, and one function that writes every field. Callers then name only their differences through designated initializers. A reset-then-assign helper would still leave assignments scattered through each test, so it solves less.

TimeInc, MovesPerSession, Analyze, Ponder and Kibitz are always forced off because no test needs them. The designated initializers must follow the declaration order, so xboard, uci, fixedDepth, st, timeLeft, moveNumber, nodesPerSecond, post. The timed xboard search now also gets MoveNumber set to 1, which could shift its time allocation. A test should confirm that it still finishes within its budget and plays a move.